After the state folder is migrated, the program restarts from its own folder and loses the command-line arguments and working folder it was started with. The restarted instance should run with the same arguments and working folder as the run that did the migration. Otherwise it may come back in a different setup than the user launched.

The comment on restartAfterMigrate says it lets go of the single-instance lock, starts the program again from its own folder, and exits with code 0, even when the start fails. Starting "from its own folder" means the relaunch drops whatever arguments this run got and uses the executable's folder as the working folder. Anything passed on the command line, or any relative path resolved against the user's working folder, then behaves differently after the restart. The fix is to relaunch with this run's arguments and current working folder and to leave the exit-with-0 contract alone. The implementation probably has to keep argv and the starting working folder from early in startup, before anything changes the current folder. I also need to check how arguments are quoted on the relaunch.

While I'm in these declarations, the comment on migrateSameVolume and migrateCrossVolume doesn't say what each strategy leaves behind. A same-volume move is a rename. A cross-volume move is a verified copy, and afterwards the old folder still exists but has none of the files that hold keys or tokens. Tests should pin down that the relaunch gets the same argument list and working folder, arguments with spaces included, and that after a cross-volume migration the old folder has no key or token files.